When the skin engine's hue is shifted, a skinned speed button keeps drawing its old face colour. The button should repaint with the retinted skin, keeping the same lightness. Shifting the hue back to zero should restore the original colours, so retinting at runtime behaves as users expect.

The test fixture already skins a speed button through `skinWith()` and reads the drawn face colour with `face()`, comparing it to `rgb(sqFace)`. What still needs to be confirmed is whether a later `engine.setDeltaHue` call reaches a button that is already skinned. Probably the button caches its skin bitmaps, or renders them once, and ignores engine changes after that. I need to trace how the engine notifies its clients. Since existing tests show the button drops its engine when the engine goes away, I expect the fix to hook into that same notification path rather than have the button poll the engine on every paint.

The test should first check that the skinned button starts with the untinted skin face colour. After a 60-degree hue shift, it should check that the button is still skinned, that the face colour differs, and that lightness stays within 2. Setting the delta back to 0 should bring each RGB channel back within 2 of the original, allowing for rounding in HSL conversion. That last step catches a tint applied on top of an already tinted image instead of to the source skin.